Four device actions (loading media files, flashing the ESP32 firmware, saving parameters, loading parameters) each start a background job with their own copy of the same steps: set the log title, start the job, then either mark the tab busy or reset the title and report that the job failed to start. The copies have drifted: the parameter save and load build their log title separately, with a smaller buffer than the other two. All four should behave the same, with the same title handling, so the behaviour stays consistent and later fixes only need to be made once.

Right now `device_step` has four near-identical blocks. The media and ESP32 branches call `job_title` with a format and the device, then start the async loader, then ask `loadmedia_load_device_is_finished` or `loadesp32_load_device_is_finished` whether it already ended. If it did, they call `krui_reset_log_title` and `start_failed`. Otherwise they call `start_busy` with `OP_MEDIA` or `OP_ESP32` and the node id. The parameter save and load branches do the same, but they format the title themselves into a 160-byte buffer and call `krui_set_log_title` directly, instead of going through `job_title`. That helper uses a 320-byte buffer and falls back from `devname` to `name` in the same way. These two branches also judge success from the bool that `saveparam_save_device_async` or `loadparam_load_device_async` returns.

So the need is plain duplication with drift. The sequence of naming the job, starting it, and then either going busy or reverting and reporting is one idea written four times. The two parameter branches even skipped the shared title helper that already exists right above. I want one place that owns this sequence.

What actually varies between the four is the busy op, the title format, the human-readable name used in the failure message, and how "did it start" is decided. The first three are plain values. The last one is either a returned bool, or a start call followed by a finished check. I could make the media and ESP32 loaders return a bool too. That would mean changing their interfaces in other modules, and I'd still need to check how they report an immediate failure, so I'd rather not touch them here. Instead I'll pass a callable that starts the job and returns whether it is running. For media and ESP32 it returns the negation of the is-finished check. For save and load it just returns the async call's result. A `std::function<bool()>` taken by const reference is the simplest way to do that, which means adding `<functional>`. A macro would also remove the repetition, but it would hide control flow and is harder to read.

Ordering matters. The title has to be set before the job starts, because the async starters probably log straight away and those lines should land under the new title. The helper keeps that order: `job_title` runs first, then the callable. On failure the title is reset before `start_failed`, as the current code does. The save and load lambdas capture `path` by reference, which is fine because the callable runs synchronously inside the helper, while the local array is still alive. The helper reads `d->nodeid`, so it needs a non-null device, unlike `job_title`, which tolerates null. Every caller here already works on a valid `d`, so that holds.

One visible effect is that the save and load titles now go through the 320-byte buffer in `job_title`, so very long device names are cut later than before. That is an improvement, but it is a real change. Nothing else in the file should need to change, though I should check whether other job starters elsewhere in the file follow the same pattern and could use the helper too.

A test should pin down both branches for each op. When starting succeeds, the tab should go busy with the right op and node id, and the log title should name the device. When starting fails, the title should be reset and the failure message should use the right wording ("The media download", "The ESP32 flash", "The parameter save", "The parameter load"). A device with a long name is worth one case, to confirm the save and load titles match the other two.